Several places change a connection's busy timeout for a while and then set the old value back by hand. A missed path can leave the connection with the wrong patience. The temporary patience of a read snapshot should always be undone when the snapshot ends.

Today ReadSnapshot reads connection.BusyTimeout() in its initializer list, even when the connection is closed or already inside a transaction. It sets patienceMsec just before BEGIN, and End() writes keptTimeoutMsec_ back on every call, whether or not the timeout was ever changed. CommitWhileAnswering and MainDialogCounts::EndPass follow the same save/set/restore pattern by hand, so I am moving all three onto one scoped guard that restores the old timeout itself. In ReadSnapshot the guard cannot be a plain member. It must start partway through the constructor, only on the path that actually begins a transaction, after the early returns. So I hold it in a std::optional, emplace it there, and reset() it in End(). The header needs the include, <optional>, and the new member in place of keptTimeoutMsec_.

For edge cases, a closed connection or one already in a transaction now never has its timeout touched. A second End() is a no-op on an empty optional. If End() is never reached, the optional probably restores the timeout when the snapshot is destroyed. A test should check that BusyTimeout after End() equals the value from before the snapshot, and that it is unchanged when taken_ was set.